The command line keeps the computed numbers and names of a reading in ChartState. The batch result columns read their values from its fields. Readings should now be carried by BirthRecord, which holds indices into the display tables rather than name strings. The CLI should run on that record throughout. The batch CSV columns and their names must not change, so that batch output stays comparable against another evaluation of the same steps.

Today the result-columns header includes reading/chart_state.h. Each NumberColumn pairs a column name with a pointer to a double member of ChartState, such as UniversalHours, JulianDayNumber, MoonLongitude or YogaPosition. There are ten columns, checked by kNumberColumnCount and a static_assert. The batch row writer walks kNumberColumns and prints result.*column.field for each one. RunReading now fills a BirthRecord, so these pointers have to point into BirthRecord instead. Otherwise the batch code cannot apply them to the record it holds.

I keep the table shape, the order and the column names exactly as they are. I swap only the include to reading/birth_record.h and retarget each member pointer to its camelCase counterpart. The mapping is universalHours, julianDayNumber, centuries, ayanamsa, moonSidereal, jde, panchangAyanamsa, moonUnreduced, sunUnreduced and yogaPosition. The names are stable, so headers and downstream comparisons stay put. Keeping a member-pointer table, rather than writing the ten columns out by hand in the batch loop, keeps the column list in one place next to its count. One thing still needs a look: each BirthRecord member must be a double for the pointer type to compile. The JSON formatter probably uses the same table and needs checking too. A test should pin down that each column name still yields the same value as before for a known reading, in the same order.